The lambda body that `CloseOnSignals` connects to the signal notifier is indented as if it started at the `connect` call, and it does not follow the project's formatter style. Bring this file in line with the formatter, as the other files in this tree are being brought in line, so formatting checks pass and diffs stay clean.

In `CloseOnSignals`, the lambda passed to `QObject::connect` is written with its body at two spaces past the function's indentation. Its closing `});` sits two spaces further left, at the `connect` call's level, even though the capture list is aligned under the connect arguments. The lambda drains the self-pipe fd with `read` into a 16-byte buffer, calls `cutShort` if set, and closes the window. The formatter the project uses instead indents the body relative to the lambda's opening position, so this block differs from what the tool produces. The other files changing alongside it are reflowed the same way: long lines are wrapped, includes are reordered, and signatures are rejoined. That suggests a whole-tree formatting pass.

I will only reindent the body and the closing brace. I won't restructure the lambda, for example by pulling it into a named function, because the aim is formatter agreement with no behavioural change. The read loop, the `cutShort` check and `window->close()` stay exactly as they are. No new test is needed. The existing tests, if any, should probably still pass unchanged, and a formatter check run over the file should report nothing.